Range requests to the provider are answered badly. A Range header that repeats the same span sixty times gets the file sent sixty times over. Ranges that start past the end of the file are not cleanly refused. Even generated pages such as the catalog get sliced when a client asks for a range. File answers (chapter videos, extras, the installer) should honour ranges properly. Overlapping or repeated spans should be sent once, in file order. Ranges that cannot be satisfied should get a 416 naming the file length. An If-Range request should get the whole file. Generated answers should always be sent whole.

Right now `sendFile` opens a `juce::FileInputStream`, takes its total length as the file's length when opened, and hands the body to httplib. Range handling is left to the library. As I understand httplib, it applies whatever ranges were parsed into `request.ranges` to every response, exactly as they were asked. That is why sixty copies of `0-1999` produce sixty copies of the body, and why a range request against the catalog gets a slice of generated JSON. The server itself never decides which answers are rangeable.

I want range resolution to belong to the file answers alone. The narrowest way to stop httplib acting on its own is to empty `request.ranges` before routing, in a head handler on the guarded server, with a comment saying why. `GuardedHttpServer` probably needs a `setHeadHandler` hook for this, which I still have to check or add. Clearing there rather than in each handler means generated answers can never be sliced by accident. The file answers still see the raw `Range` header and work it out themselves. Patching each generated handler to ignore ranges would be easy to forget the next time a route is added.

`sendFile` therefore needs the request, so its signature in the header and its three callers (`answerVideo`, `answerExtra`, `answerInstaller`) change together. I also want the file's length and its bytes to come from the same opened handle. That way the answer stays consistent even if the library monitor sees the file replaced mid-send. A small opened-file type in its own header, with `isOpen` and `getLength`, keeps that concern out of the server. A failed open still answers 503 as today. Every file answer should also advertise `Accept-Ranges: bytes`.

Resolving the ranges means parsing `bytes=` specs, including suffix forms like `-100` and open ends like `2000-`. Each range is clamped to the length. Ranges that start at or past the end are dropped. What remains is sorted and merged. If nothing satisfiable remains, the answer is 416 with `Content-Range: bytes */<length>`, and that covers a mix like `2000-2000,3000-` where every part falls outside. One merged range gives a plain 206 with a single `Content-Range`. Several give `multipart/byteranges` with a boundary, each part carrying `application/octet-stream` and its own `Content-Range`, in ascending order whatever order they were asked in. An `If-Range` header cannot be validated here, since we have no validator to compare it with, so it falls back to 200 and the whole file. That is the behaviour the specification allows.

The test should pin each of these against a known 2000-byte chapter video. Sixty repeated full ranges must come back as one 206 with the body exactly once. `bytes=-100` must return the last hundred bytes with `bytes 1900-1999/2000`. The three past-the-end forms must each get 416 with `bytes */2000`. `bytes=10-19,0-0` must produce a byte-exact multipart body with the `0-0` part first and the closing boundary. `If-Range` must give 200 with the full file. A `Range` on the catalog must still give 200 with more than ten bytes, which proves generated answers are no longer sliced.

Finally, I should make sure the existing logging and hardening tests still pass once the head handler clears the ranges.